When the model generator reads a MySQL database, it cannot tell a statement the server refused from a connection that broke. A single bad table, such as a view over a dropped table, should only be skipped with a warning naming it, and the run should go on. A lost connection or timeout part-way through should stop the read and write nothing, with the client's reason given.

Today the MySQL backend's `Exec` reports a failed statement through `failed()`, which returns the client error text. It resets the connection on codes 2006 and 2013, and nothing else. The caller only gets an error string, so it cannot decide between skipping one statement and giving up on the whole read. The backend interface is gaining a `Failure` out-parameter on `Exec`, and `DB::Raw` treats an error left unclassed as Broken. So my job here is to fill that classification in at the two places a statement fails: the `mysql_real_query` failure, and a store-result failure when fields were expected.

I'll classify by `mysql_errno`. Codes 2000 to 2999 inclusive are the client library's own errors (lost connection, server gone, time limits), so they mean Broken. Anything else is the server answering about this statement, so it means Refused. Error 1356 for a view over missing tables falls in the Refused range, which is the case that matters. I'll give `failed` an optional pointer that defaults to null, so other callers such as connect or ping stay unchanged. Those failures are unclassed and end up Broken anyway, which fits "a reconnect refused". The reset on 2006 and 2013 stays as it is. A test should show a refused view named in the warnings while the run completes, and a proxy-cut connection mid-read writing nothing.